Today, if a script object's member table gives two members the same dispatch id, a call quietly reaches only the first of them. Nobody is told. Such tables should be detected, reported and rejected. All tables should also be checked together rather than only when an object is first created.

Right now `register_type_once` keeps a set of the `type_info` pointers it has seen. It adds each table to the program type library the first time and does nothing else. A table with two members sharing an id gets accepted, and dispatch by id lands on whichever row comes first. Nothing tells the author. I'll make it return bool and check the member ids pairwise. For each repeat I'll write one line, naming the object, both members and the id, to the trace and to stderr. A refused table stays out of the library, and the object answers "not implemented" to every member. That is loud, so the mistake cannot hide behind a call that half works. The pairwise loop breaks after the first earlier match. A member repeated three times therefore produces one line per later duplicate, not one per pair.

The result has to be remembered. The set becomes a map from table to verdict, so later calls return the stored answer without reporting again. Factories register lazily, which means a bad table would only show up once someone creates that object. So each source file gets a `register_*_tables` function: file, hashlist, image, logger and server object. A single aggregate function calls them all, which lets startup or a test check every table. The callers that ignore the result still need a look. Something has to turn a refused table into "not implemented", and that part still needs checking. A test should feed in a table with a repeated id. It should assert false, exactly one report per repeat, no second report on the next call, and that the table is absent from the library. It should also check that all the real tables pass.